Calling render on a plot run whose state has been moved away dereferences a null pointer and crashes. It should return an ordinary invalid-argument error instead, like other runs do, so callers can handle it. Rendering must keep working now that the gathered columns and facts live in a separate gathering structure.

Right now PlotRun::render goes straight to impl_->columns and impl_->facts and builds the Result by hand as a value/error pair: the drawn SVG with an empty error, or an empty string with outOfMemory() when std::bad_alloc is caught. Two things push on this. First, the feeding side now works on a PlotGathering rather than on PlotRun::Impl directly, so the columns and facts sit under impl_->gathered. Second, the runs are probably becoming movable, as InfoRun is. A moved-from PlotRun then has a null impl_, and render would dereference it.

I'll check impl_ first and return Error{Errc::kInvalidArgument, EINVAL}, which matches the guard InfoRun::add now uses. That needs <cerrno>. I'll also let the drawn string and outOfMemory() convert to Result directly instead of spelling out pairs. This relies on Result accepting either a value or an error, which still needs confirming. A test should render a moved-from run and expect kInvalidArgument with EINVAL and no crash. A second test should check that a normal run still renders the same SVG.